Several configuration pages (device parameters, network, video input, OSD, exception input) test an awaited result directly inside an `if` condition, often negated. We want every awaited load, send, show or fetch to be captured as a plain named result first, and then tested. The point is to keep coroutine suspension out of branch conditions, which is probably a trouble spot for our toolchain and is harder to read and debug. Behaviour, including the order of device calls and error reporting, must not change.

Today `CDevParamPage::Load` chains four awaits straight inside `if (!co_await ...)`: `ShowBlock` for general, `LoadBlock` for the clock, `ShowBlock` for the zone and `LoadBlock` for NTP. Each exits early with `co_return` or `co_return ShowLastError()`, and the NTP branch first calls `OnNtpEnable()`. `OnTimeZoneChanged` does the same with `SendBlock`. I will give each awaited result its own `const bool` local and test that local. The early exits, the `ShowClock()` between steps and the `OnNtpEnable()` fallback all stay in the same order. This is a mechanical rewrite, so the page's behaviour should be identical. I am choosing it over deeper restructuring, such as folding steps into a helper, because the point is only to move the suspension out of the condition expression, and it has to be easy to review across many pages.

The same pattern recurs in the network, video-in, OSD and exception-in pages, so they get the same treatment. One case needs care. In `COsdPage::OnSet`, `!co_await SendBlock(...) || !co_await SendName()` becomes a single bool built from `&&`. By De Morgan the two are equivalent, and short-circuiting still skips `SendName` when the privacy send fails. I am leaving `co_return co_await a && co_await b` in `WriteTo` as it is, because it is a return expression and not an `if` condition. There are no new behaviours to test. Any existing or manual checks should confirm that a failed load stops further loads and shows the last error, and that a failed privacy send skips the name send.